In the monthly room-availability grid, a long row name (for example a room called "Sala Grande del Consiglio") is always cut off with an ellipsis before the first day's cell. This happens even when the window is wide enough to show the whole name. The full name is only available as the label's tooltip. Users should see whole names whenever the frame has spare width beyond what the grid needs. The day columns should shift right to make room, and the last day must stay inside the grid. In a narrow window the name should still be shortened, with the full text in the tip.

Today `MakeTimeSheet` sets each row label's text once, when the row is built. It elides `row.name` to a fixed width, `pixels(kDayLeft + kDayStep - kLabelLeft) - 4`, and puts the full name in the tooltip. `place` maps each control's stored twips rectangle straight to pixels. So the layout never reacts to the frame's actual width. A name gets the same room whether the grid is squeezed or has hundreds of spare pixels, because the first day cell always sits at `kDayLeft + kDayStep` and covers the end of the label.

I want a single pixel offset, `spazio_`, that widens the labels and pushes the day columns right. I'll keep the twips untouched rather than rewriting the drawn coordinates, because `twips()` on a cell must still report its designed place (cell 1,1 at 1020,710). Any other code that reads those rectangles should keep working. `place` then decides per control. Anything whose left edge is at or past `kDayLeft + kDayStep` moves by `spazio_`. A control whose object name equals `rowLabelName_` grows by `spazio_`.

A new `disponi` computes the offset. It finds the widest label text, taken from the tooltip because that holds the full name, and subtracts the fixed visible width to get what is needed. It clamps that need to the slack `width() - minimumWidth()`, floored at zero. When the value changes, it re-places every direct child that carries a "twips" property. It then re-elides every label to `visibile + spazio_`. `adatta` calls it after the minimum size is set, and a `resizeEvent` override calls it on every resize, so the layout follows the window both ways. The one-shot elision in `MakeTimeSheet` goes away, but the tooltip assignment stays, since `disponi` reads it.

Edge cases to keep in mind:
- The loop that measures need only covers `n <= rows_`, because extra labels may be hidden leftovers.
- Index 0 is the template and is skipped.
- With no slack the offset is zero and behaviour matches today.
- Re-placing only when the offset changes avoids churn on every resize.
- The header needs a protected section for the override, plus the new member and method.

A test should:
- Resize the window to 400 pixels beyond the grid's minimum, then to none, then back to 400, to check the layout goes both ways.
- Check that the name shows whole when wide and elided when narrow.
- Check that the label text ends before cell (1,1) and that the last day cell stays inside the grid.
- Check that the day-number button stays aligned with its column.
- Check that the twips of cell (1,1) are unchanged at the end.